The test sources don't pass the project's lint and style checks. Project includes aren't in alphabetical order: "window/application_setup.h" sits ahead of the others. A heap-growth assertion also compares a std::size_t against a plain int product. The sources should pass cleanly without any change in behaviour.

In this test, the block of project includes puts "window/application_setup.h" ahead of "tests/adder_window_testing.h" and "window/adder_window.h". That breaks the alphabetical order an include-sorting check expects. The same ordering shows up in the other sources that include it, so those need the same fix. Moving the header to its sorted place should be harmless as long as each header is self-contained. I'll want to confirm the build still compiles afterwards.

The other issue is the heap check. growth is a std::size_t, and it is compared against 64 * 1024, which is computed in int and then converted. The value is small, so nothing overflows today. Still, the mixed-type arithmetic is what linters flag. Making the literal std::size_t{64} keeps the whole expression unsigned and keeps the limit unchanged. I prefer that to a cast on growth or a named constant. The test's assertions stay the same, so it should pass just as it did before.